Users want to place and edit reference points directly on the two photos of the reference-point window, not only in an external point file. Edits should update the residuals live. Reloads of changed files should mark the listed residuals as stale. The window should also report point-file status, including naming a point file that cannot be read.

The window already draws marks read from the point files and redraws them when the watcher fires. Its tests assume that a fresh window is unmodified in practice, and that a failed build leaves the status field empty. Once the window owns an editor of points, it can hold unsaved edits. The tests therefore need to state outright that a freshly opened window is not marked modified. Otherwise a later change could flag the window dirty at startup without anyone noticing. The editor also reports its own status, so when a build fails because a point file cannot be read, the status bar may now name that file.

I loosen the status assertion in the failure loop rather than dropping it. The status must be either empty or mention "p1.crd". That keeps the rule that nothing is ever announced as built, while allowing the unreadable-file message. The checks that no viewer exists, that progress stays at zero and that the build menu is still enabled stay exactly as they are. The message box text and owner checks also stay unchanged.